In the destination folder tree, each volume row ends with a free-space note that is built in English: "12.3 GB free" or "MB free". The wording ignores the chosen interface language, and the row gives only the free space, not the volume's total. The place page elsewhere in the program already shows a localized "free of total" text. The tree's volume rows should end with that same text, in the interface language, so a German user sees German. The name should still be padded out to the fixed label width before it.

Today `Populate` builds each volume's row inline. It takes the display name, adds the root path in parentheses when the two differ, and pads the name with spaces until `QFontMetrics::horizontalAdvance` reaches `kLabelWidth`. It then appends `FormatFree(bytesAvailable())`. `FormatFree` hardcodes " GB free" and " MB free" and picks GiB at or above one GiB, otherwise MiB. Nothing in it goes through the string tables, so it stays English, and it never reports the total.

I don't want a second formatter here. `GetFreeOfText` from devices/VolumeEnumerator already produces the localized free-of-total string that the place page uses, so I'll call it with the mount point and convert the result with `ui::FromUtf8`. I'm passing nullptr for its second argument. I'll treat a zero return as success, and on anything else I'll append an empty string, so a volume that can't be measured keeps its padded name rather than showing garbage.

I'm also pulling the padding and suffix out of `Populate` into a public const method, `VolumeRowText(name, mountPoint)`, declared in the header. It creates the font metrics itself, since the loop no longer needs them. Making it public lets a test check the row text without depending on which volumes happen to be mounted.

The test should switch to Deutsch.dat and call `VolumeRowText` on a known directory, such as the test's home folder. It should check that the result matches the name, then spaces, then a size with two decimals and MB or GB, then the localized "FreeOf" word, then a second size. Afterwards it must restore English.dat, so later tests don't inherit German.